The staff-compose benchmarks only measure two cases: a thousand hidden layers with twenty visible sprites, and no hidden layers with twenty sprites. Nothing measures the floor cost, where there are no layers at all and composing is only the background copy. Without that baseline, the layer cost cannot be separated from the fixed copy cost. Both the custom compositor and the QPainter version need this case.

Today BM_ComposeStaff and BM_ComposeStaffQPainter each register two argument pairs, {1000, 20} and {0, 20}. The first argument is the number of hidden layers and the second the number of visible sprites. Both are reported in microseconds. Comparing those two pairs shows what the hidden layers cost. The bare background copy of the 313 × 300 image is never measured on its own, so I cannot tell how much of the {0, 20} figure is sprites and how much is the copy. I want a {0, 0} case on both benchmarks so each compositor gets the same three points and they stay comparable.

The loop body probably already handles zero counts, since it takes both counts from the arguments. I still need to check that nothing assumes at least one sprite, for example indexing the first layer or dividing by the count. The one-line registration grows too long with a third Args, so I split it one call per line, in the same style as the other benchmark files. I also extend the header comment to say that the no-layer case is the background copy alone. No test is needed beyond seeing that the new case runs and reports a time for both compositors.